If Quit is called while the program is still starting up, before the event loop exists, the request should not be lost or mishandled. The run should end as soon as it starts, return the requested status, and still run the normal shutdown steps.

Today Quit probably works by posting a request to the running loop, so that close and finalisation run and StartProgram returns the status. A call made from inside the backend factory happens before any loop exists, so there is nothing to post to. The request is then probably dropped, leaving the program running, or it may touch a loop that isn't there. I want the request remembered during startup and acted on once the loop is in place. That way the run ends at once, through the same exit path as the existing quit test. Rejecting or ignoring early calls would be simpler, but code that wants to stop during setup has no other way to say so.

The new test calls Quit(0) before ports.Install() inside the factory, so it also covers the ports not being installed yet when Quit is made. It should check four things: the status is 0, status-area removals match placements, the loop ends stopped, and no errors are reported. It still needs a look whether a later Quit, or an exception thrown during startup, should override the remembered status.